The slope passes of a scale job are slower than they need to be. Each pass makes its own scan of every pixel to find where it might apply. When the passes run on several threads, each one also keeps a full byte plane of per-pixel marks, and the job holds a whole-image lightness-rank array. The passes should find their work faster and use less memory, with output unchanged.

Right now PassWork carries `planes`, one byte plane per pass that holds only that pass's mark bit. It stays empty until a run uses more than one thread, and `ownPlanes_` in SlopePassRunner tracks whether those planes are in use. Each pass also works out for itself which pixels are worth following. Elsewhere ScaleJob sizes `lightRank_` to width times height. I want a single look at every pixel and its four neighbours to find the candidates of all four passes at once. A candidate is a pixel whose neighbour on some side has another index and a rank at least its own, and the relation table still makes the exact decision later. I'll add a private `findCandidates(chunk, chunks)` to SlopePassRunner that is split across chunks like the other work.

For storage I'll drop the byte planes and use bit planes: `wordsPerRow` 64-bit words per row, with `candidates` and `markBits` each holding one plane per pass, always allocated, so `ownPlanes_` goes away. Each filter chunk gets three rows of ranks in `rankRows` (above, at, below), with a stride of width plus 16, in place of the whole-image rank array. Sizing happens in preparePassWork. Rows whose width isn't a multiple of 64 need care, and so do 16-bit puts that cross a word boundary. A test should check that multi-threaded output matches single-threaded output for widths that aren't multiples of 64 and for varied chunk splits.